The print preview needs rulers along its top and left edge, and they should be the same draggable millimetre rulers the tabs already have. Today a ruler can only be built for a tab. It reads that tab's setting to know whether it may be dragged, and a click on it goes to the tab. A preview page has no tab, so the ruler cannot be used there.

Today RulerWidget holds an Etiquette reference. mouseMoveEvent reads m_tab.DepRegle to decide whether a drag moves the widget. mouseReleaseEvent forwards a click inside the ruler to m_tab.backgroundClick(). Both depend on a tab, and a preview has none. I could write a second ruler class for the preview, but that would duplicate the drawing and the dragging. Instead I make the tab optional. m_tab becomes a nullable pointer, and whether the ruler is movable comes from a std::function<bool()>.

I add a new constructor that takes that predicate in place of the tab, alongside the orientation and parent. The existing tab constructor delegates to it with a lambda that reads tab.DepRegle, then sets m_tab. The lambda captures the tab by reference, so the tab must outlive the ruler, which is already true for the existing reference. The release handler now checks m_tab before calling backgroundClick, so a preview ruler ignores the click. The preview window (frmPage, probably) still has to build its rulers with this constructor. A test should pin down that a preview ruler moves only while its predicate is true, and that releasing on it does not crash.